The report, plot and design-sketch commands each set up their own headless Qt application, with nearly identical copies of the same code. The report command builds a full QApplication, while plot and sketch build a QGuiApplication, and each checks QT_QPA_PLATFORM its own way. I want all headless commands to start Qt the same way, from one place. The offscreen default should behave identically everywhere.

Right now the report command has a local ensureApplication that returns nothing if a QCoreApplication already exists. Otherwise it calls setenv for QT_QPA_PLATFORM=offscreen when getenv returns null, and creates a QApplication with a static argv named "vkrq5". The plot and sketch commands inline the same steps, but they use qEnvironmentVariableIsEmpty/qputenv and a QGuiApplication. These differ in small ways. The checks are not the same, since one tests for an unset variable and the other for an empty one. The application class differs too, and QPrintDevice-style printing may need the widgets application, not just the GUI one. I will add a shared helper, headlessApplication, in its own app header and call it from all three places. That way the choice of class and the environment check live in one spot.

The helper must keep two behaviours. It must return an owning pointer that stays null when an application already exists, so GUI runs are left alone. It must keep the returned object alive for as long as painting or printing lasts, so callers hold it in a local. Whichever class it builds, it probably has to be a QApplication so the PDF printer path still works, and that still needs checking. I can then drop the QApplication and QGuiApplication includes from the callers. Tests should cover running each command twice in one process, running with an existing app, and running with QT_QPA_PLATFORM preset.